The trailing comments on the PcmHeader fields are padded with extra spaces into hand-aligned columns, which doesn't match the project's formatter. Running the formatter would rewrite these lines and leave noise in later changes. The struct should follow the standard formatting, with no change in behavior.

In PcmHeader, several fields line their trailing comments up in a column by hand. The lines are hasFormat, hasData, bitsPerSample, dataOffset, dataBytes and streamLength. The clang-format style used elsewhere in the project probably aligns trailing comments only within a run of consecutive lines and uses its own spacing. So the formatter would reflow these lines whenever someone touches the file. The fix is to put the whitespace where the formatter wants it: each consecutive group gets aligned on its own. The bool pair lines up together, bitsPerSample stands alone with one space, and the three offset/length fields line up together. I am not going to hand-align everything to one column again, because the next format run would just undo that.

This is whitespace only. Field names, types, default values and comment text stay the same. The doc comments on unsupported and lengthUnknown are already fine. No test can check this except a build that still compiles, plus a clean format check on the file.